A shift grid file that was cut off during a download is not caught when it is opened. Points then come back as "outside the grid", or fail only one by one. The Transformer should reject such a file as soon as it is opened, with a clear German error that names the file, so users know to fetch the grid again.

Right now the Transformer constructor builds the PROJ definition (hgridshift, or vgridshift for a quasigeoid) from impl_->names.alias and goes straight to proj_create. PROJ probably opens a truncated grid without complaint and only misbehaves when it reads the missing part, so a partial download looks like a valid grid with holes in it. I want a check on the file itself before proj_create. It lives in a helper, DamageOf, in GridIntegrity.hpp. It looks at impl_->names.path and returns an optional description of the damage. When there is damage, the constructor throws Geodesy::RuntimeError with GridFileMissing and a message like "Die Gitterdatei „path“ ist …". I reuse that error number because for the caller a broken grid is as unusable as an absent one. Checking integrity inside PROJ's per-point lookup would be the wrong place.

The file-run code elsewhere opens every grid once up front, so this check ends a run early instead of failing partway through. Tests should cover a truncated horizontal grid and a truncated quasigeoid, both throwing at construction. An intact grid must still construct normally.